With the BLOCKS texture, each cell's value is effectively random, so two neighbouring cells can come out nearly the same shade. Their shared boundary then barely shows, and the pattern has weak or missing edges where stereo matching needs clear structure. Every cell boundary should be a clearly visible light/dark edge, while cells still vary among themselves.

Today `Texel` returns the low byte of `Hash(seed, cellX, cellY)` for BLOCKS. The cell X comes from a floor-style division that handles negative x, and cell Y is `v / layer.blockHeight`. Adjacent values are independent, so any pair of neighbours may differ by only a few levels. I could reject or re-roll hashes that sit too close to a neighbour's, but that needs neighbour lookups. A checkerboard on `(cx + cy) % 2` settles it locally instead. I reduce the hash modulo 100 so dark cells take values 0..99 and bright cells 156..255. That leaves a gap of at least 57 levels across every boundary, horizontal or vertical, and still keeps per-cell variation. For a negative odd `cx + cy` the `%` gives -1, which is still nonzero, so the parity stays correct.

The floor-division expression also appears in STRIPES, so I am factoring it into a small `Cell` helper with identical behaviour. I will also update the BLOCKS comment on the `Texture` enum. BLOCKS output values change, so any fixtures that depend on exact values probably need refreshing. Tests should pin down three things: the value is constant within a cell, horizontally and vertically adjacent cells (including across x = 0) differ by at least 57, and STRIPES output is unchanged.